The Oracle engine can only run statements one at a time, each committing on its own, so a caller writing a report in several statements cannot make them all land or none. A failure halfway leaves half-written data behind. I want callers to be able to take one pooled connection and run several statements on it inside a single transaction. They should commit or roll back explicitly, and anything left uncommitted when the transaction is dropped should roll back. The connection must then return to the pool in its usual auto-commit state. Statements should be validated and echoed exactly as single ones are.

Today SqlEngine::Exec does everything inline. It numbers placeholders for the echo and checks the value count. Then it acquires a pooled connection and allocates a statement handle, prepares, binds through BindAll and executes. A lost connection is reported to Release as broken, and the statement is echoed with its duration. Connect switches every connection to SQL_AUTOCOMMIT_ON and refuses a driver that cannot, so nothing can hold a connection across statements. Nothing can turn auto-commit off either.

The core need is a connection held outside the Acquire/Release pair for the life of a transaction. I will add SqlEngine::Begin. It acquires a connection, switches auto-commit off and hands back a Tx object that owns the connection. Tx::Exec runs statements on that connection, and Commit or Rollback ends the transaction with SQLEndTran before releasing the connection. The destructor rolls back if the transaction has not ended. The header declares Tx as a public nested class holding a unique_ptr<Conn>. The forward declarations of Conn and Env therefore have to move up before it, and SqlEngine is made a friend of Tx so Begin can reach the private Tx constructor.

Tx could carry its own copy of the prepare, bind and execute code plus the echo. I would rather not duplicate it. The statement work moves into a free Execute function that takes a connection and reports whether that connection is gone. Exec becomes Run(nullptr, nullptr, …). Run either uses the held connection, setting the transaction's lost flag, or acquires and releases a pool connection as before. Counting placeholders, timing and echoing stay in one place, so statements inside a transaction are checked and echoed identically. In the same spirit I pull the auto-commit switch into SetAutoCommit. Connect, Begin and the end of a transaction all use it.

Ending a transaction has several edge cases. If auto-commit cannot be turned off in Begin, the connection is released as broken and the error returned. A failed commit leaves the server state unknown, so I attempt a rollback, keep the first error, and mark the connection broken so it is not pooled again. After a successful end, auto-commit goes back on. If that fails, the connection is dropped rather than returned in a surprising mode. A lost connection seen by any statement or by SQLEndTran also marks it broken. Once ended, conn_ is null. Further Exec, Commit or Rollback calls return "sql: transaction has already been committed or rolled back" instead of touching a released handle.

Callers then need to use this. The report service probably wants to write its batches of multitable inserts inside one transaction. The batch size there is bounded by the 999-column limit, and the project workers are now limited to a few at a time because each holds connections. That caller still needs a look to use Begin and Commit correctly. The header comment describing the engine should mention transactions too.

The test against the SQLite engine should pin down several things. A rollback discards an earlier successful insert even after a later statement fails. A second Exec after rollback is refused with the exact message. Dropping a transaction without commit stores nothing. Committed rows are invisible before Commit and visible after. A plain Exec afterwards is seen at once, proving auto-commit was restored. in_use is back to zero, and the statements run inside transactions are echoed alongside the rest.